The test helpers open raw POSIX sockets by hand: the silent TLS listener, the loopback DNS server, the SSH fake server and the proxy check in the HTTP tests. This ties the test environment to POSIX headers and duplicates bind/listen/close boilerplate. The test environment should build and behave the same without that per-test socket plumbing.

Right now SilentListener carries an fd_ and port_, and its constructor fills a sockaddr_in, binds, listens with a backlog of 16 and reads the port back with getsockname. A hand-written destructor closes the fd. DnsServer has its own copy of this for a UDP socket on loopback, and closes fd_ after joining its thread. The same code shows up again in the SSH fake server and in the proxy test. I'm moving all of it into the shared support header. The header then holds a testsupport::Listener in place of the fd/port pair, and Port() forwards to it. DnsServer holds a testsupport::UdpSocket. Both classes drop their manual close: the holders release their sockets on destruction, so SilentListener needs no destructor of its own.

One edge case is ordering in DnsServer. sock_ is declared before thread_. Its destructor joins the thread first, and the socket is torn down after that, once the members are destroyed. That matches today's join-then-close order. Construction still throws when the socket is not Ok, so failures stay loud.

The test to pin down is that both ports are non-zero and reachable. The DNS tests should answer as they do now.